Two GUI tests for the user style sheet option, userStyleSheetTemplate and userStyleSheetCannotBeMade, open with the same setup copied into each. Each fills a book, saves it as a project, opens the make page's details and waits for the style sheet checkbox to become enabled. Because the setup is copied, any change to how the switch is reached has to be made in both places, and a third test of this kind would copy it again. The tests should reach the enabled style sheet switch in one shared way and still fail clearly if saving fails or the switch never becomes enabled.

Each of the two tests now repeats the same steps. It calls fillBook with a title and checks with QVERIFY that "saveEbook" returns true for the project path. It calls showTab(3), sets "detailOpened" on page3 and looks up enableUserCssCheckBox inside page3's detailView. It then waits on the checkbox's "enabled" property with QTRY_VERIFY. After that, the two tests diverge: one tests the template confirmation, the other tests a css path that is a link into a missing folder. Only the preamble is shared, and it is a good size to pull into a private helper next to fillBook.

The catch is that QVERIFY and QTRY_VERIFY return from the function they are in. Inside a helper that returns a QObject*, they cannot be used as they are, and even if they could, they would return from the helper and not stop the test. So the helper reports failure by returning nullptr. It returns nullptr if the save fails. For the wait it uses QTest::qWaitFor with a lambda on the "enabled" property, and it returns the box only if that wait succeeds. The calling test then does QVERIFY(box). I could make the helper a void function that takes an out-parameter and use QVERIFY inside it, with QTest::currentTestFailed() checks after each call. Returning the object is shorter and reads naturally at the call site.

The cost is that a failure now points at QVERIFY(box) rather than at the exact step that failed. For these tests, a save failure and a switch that never enables are both setup failures, so that is acceptable. The declaration comment should say what comes back: a filled book saved as a project, with the make page's details open, giving the style sheet switch once it is enabled. Any lookups on w.object that fail inside the helper still behave as they did before, because that code is moved rather than changed.

The test bodies after the setup stay the same. userStyleSheetTemplate still fetches confirmView and goes on from there. userStyleSheetCannotBeMade still sets the switch checked and expects confirmView to open. No new test is needed, since the two existing tests exercise the helper. The check is that both still pass with their previous titles, "Styled" and "Unwritable".